The constraint grid reads in an awkward order and can express only one kind of constraint. It is labelled "b>=Ax" and puts the right-hand side b in the first column, before x1, x2, …, so every row is typed backwards, and every row is forced to be "≤". Users want to enter constraints as they write them: the coefficients of x1…xn first, then a chosen relation (≤, ≥ or =), then b. The sense and b must stay visible after the last coefficient shown, whatever the variable count. The command-level tests must follow the new layout.

Today LFun keeps the row number in column 0, b in column 1, and the coefficient of xj in column j+1. That is why these tests write "4" into (1,1) and put x1's coefficient at (2,1). A grid sized at kMaxCount + 2 columns has room for b but none for a relation, so the only form it can hold is b ≥ Ax. The new layout is №, x1…xn, the sense, then b. That gives xj the same column index in LFun as in CFun, which is a real simplification: x1 sits at column 1 in both grids. The sense and b go into tail columns that the grid keeps shown after the last visible coefficient. So when Var shrinks or grows, the hidden range covers only coefficient columns.

Rather than hard-code new numbers, I refer to b and the sense through shared test constants, kB and kSense. I use a small mapper, RowEntryColumn, for the tables that list a row as b followed by coefficients. The tables in reportPastItsTailSkipsTheMiddle keep their readable order, and only the column lookup changes. Hard-coding "colCount - 1" for b would be wrong. roundTrip types into b after switching to three variables, and b has to land in the same place whatever the count. That is exactly why the tail columns are anchored.

Each fixture keeps its meaning. EnterSmallProblem is still x1 + x2 ≤ 4 and x1 ≤ 3. EnterProblemNeedingCuts is still 2x1 + 2x2 ≤ 3 and x1 ≤ 5. EnterUnsolvableProblem is still x1 + x2 ≤ −1. None of them touches the sense column, so this depends on a fresh row defaulting to "≤", which matches the old b ≥ Ax. If the default were anything else, the unsolvable case and the cut case would quietly change. I still need to check how the form sets up the sense column and what it treats as the initial value.

The smaller relocations are mechanical but easy to get wrong. In solveConversionErrors the constraint cell moves from (2,2) to (1,2), which is x1 in row 2, and I update the column comment to match. saveFailures types the rejected "-" into x2 of row 2, now column 2. In roundTrip, x3 of row 2 moves from column 4 to column 3, and the header "x3" moves with it. openKeepsMethodForUnknownCode reads b of row 1 through kB. Loading a saved task and then solving must put b back into its column, not into a coefficient.

Snapshot compares the whole visible input before and after operations that should change nothing. It used to interleave LFun and CFun cells over columns 0–3 and use r % 2 for CFun. That no longer covers the right cells, because b and the sense are not among columns 0–3 at this size. I split it into two loops. LFun is sampled over 0–3 plus kSense and kB for rows 0–3, and CFun over columns 0–3 for its two rows. That way a change to a row's sense or to b is caught as a difference.

What the tests need to pin down: b round-trips through every file format in its own column. Coefficients line up with CFun by index. The tail columns stay shown when a variable column is hidden. Bad text in a coefficient cell still produces the conversion error. The default sense keeps the existing "≤" problems solving to the same results.